The C++ sources do not share one formatting style. Namespace-closing comments sit one space after the brace instead of two. Some if/else chains put the body on the same line as the condition. Short functions are written on a single line. Long string concatenations are wrapped in different ways. The code should follow one consistent, tool-enforced layout so that formatting noise stops showing up in reviews and future changes diff cleanly.

In this file the anonymous namespace and Sorvik3Sim close with "} // namespace", using one space before the comment. The constructor applies each FaultSpec through a one-line if / else if / else chain that calls failInit, dropAnswer or answerNegatively on the same line as its condition. In transmit, the BadFrame message built with hexByte breaks the concatenation after "from ECU '". None of this is a bug. It is drift from what the formatter would produce, and the same drift appears in the fault injector, the session, the error-details helpers, the scenario runner and the tests. So I'm running the formatter over the whole codebase rather than fixing one file by hand. Doing it by hand would leave the style unenforced, and it would come back.

In this file the formatter uses two spaces before namespace-closing comments. It moves the body of each branch of the fault chain onto its own indented line. It refills the BadFrame message so that model.name moves up to the first line. I have to make sure the behaviour does not change. The fault dispatch keeps the same three branches in the same order, and the error text concatenates to exactly the same string. Tests that compare log lines, such as the init-error and read-data-error messages, only get rewrapped and should pass unchanged. No new test is needed. A formatter check in the build would keep the style from drifting again.